When saving a fleet report, a failed write gives only a bare "cannot write the report <path>" message, with nothing on why it failed. The fleet screen should say what went wrong. It should also write whole files the same way as the other report and profile writers, so a report is either complete or absent.

Right now FleetScreen::saveReport opens a QSaveFile on the chosen path, writes the JSON, and commits. Whenever open, write or commit fails, the message it shows is built from the path alone, so the user never sees the cause. The settings command already routes its output checks through a shared helper in core/safewrite.h, and the report should use that same whole-file writer instead of a private QSaveFile sequence. I'm going with core::writeWholeFile, which returns an optional error, because it keeps the all-or-nothing behaviour the comment promises and produces a message I can show directly. Writing another QSaveFile block and copying errorString() would let this drift away from the shared helper.

The failure message now takes the helper's error text in place of the path. It still needs checking that this text names the path or the cause; otherwise the message loses information. Once nothing else in the file uses the QSaveFile include, it goes. A test should point the report at an unwritable location and check that the message is non-empty and says why. It should also check that a successful save still sets the "Report saved to" note with the native-separator path.